Saving and loading melody and image files does nothing today. Save silently writes nothing, and load always fails. Users can't keep a melody or a picture between sessions or exchange them as files. Melody files should hold the melody as text and be recognised no matter which line endings the file uses. Image files should be real bitmap files that convert to and from the terminal's own image form.

The four codec entry points are empty stubs. SaveMelodyFile and SaveImageFile return without writing, and LoadMelodyFile and LoadImageFile return false. Files already offers writeText, readText, writeBytes and readBytes. There are also base64 helpers and a terminal bitmap module, so I can build on those and don't need new I/O. A melody is saved as its text followed by CRLF. On load I take only the first line and accept it only if it starts with the "<MEL=" mark. I cut that line at the first CR or LF rather than searching for CRLF, so files edited on any system yield the same line. An empty or unreadable file returns false before any parsing.

An image arrives as base64 text. I decode it tolerantly, since it may carry stray characters, convert it with bitmapFileFromTerminal and write the bytes. Loading goes the other way: terminalFromBitmapFile, then I wrap the re-encoded data in <IMAGE>…</IMAGE>. A failed conversion returns false. The decode and convert helpers' exact behaviour on bad input still needs a look. Tests should pin down the melody round-trip, LF-only and CR-only files, a first line missing the mark, empty files, and a bitmap round-trip along with rejection of a non-bitmap file.